Frames can now be selected several at a time, in disjoint runs, and the frame operations should act on that selection. The undo commands do not support this yet. They only know about the current frame, and moving the current frame now collapses the selection to that one frame. Removing, moving, copying, giving a duration to, transforming, clearing or filling a multi-run selection should each be a single undo step. Undo should bring back exactly the selection the user had, and redo should leave a sensible selection. A step that changed nothing should not appear in the history.

Today every frame command describes its result only through CurrentFrame. InsertFramesCommand leaves it on the last inserted frame. RemoveFramesCommand's undo calls SetCurrentFrame(First), and MoveFramesCommand moves it to `to`. TransformFramesCommand keeps a reference to a TransformEntry and applies it to every frame. None of these commands accepts a parent, so each one the stack receives is its own undo step.

Animation is gaining a selection, and SetCurrentFrame now selects that frame alone, the way a click does. That breaks the old commands in two ways. First, any command that calls SetCurrentFrame throws away a multi-frame selection. Second, an action on a selection of several runs needs one Remove, Move, Insert or SetDurations per run. Pushed one by one, those commands would become several undo steps. Undoing them one at a time would also leave selections the user never made.

To group them, I could use QUndoStack's beginMacro and endMacro. A macro, though, has no place to record the selection before and after. So I'm adding a parent command, SelectionStepCommand, and a trailing QUndoCommand* parent argument on Insert, Remove and Move so the parts can hang under it. The parent records Before when it is built. Redo runs the children in order and then selects `After`, or leaves whatever the children left when no After is set. Undo runs the children in reverse and re-selects Before. The First flag probably lets the first redo detect that nothing changed so the step can be made obsolete. The documentation of each part command also changes. Undo of a removal puts the frames back selected, added to the current selection. A move keeps the selection following its frames and only sets CurrentFrame when the current frame was not among the moved ones. Redo of an insert leaves the inserted frames selected.

TransformFramesCommand has to work on `ranges`: sorted, disjoint runs, as FrameSelection::Ranges gives them. It also has to handle clear and fill, which are not registry transforms. So instead of holding a TransformEntry reference, it will store Apply and Inverse function pointers. The registry constructors fill those from the entry, and a new constructor takes them directly, with a null Inverse meaning the command keeps the frames it changed in Former. It also remembers the selection it ran on (Selected) so that both undo and redo re-select those frames with CurrentFrame where it was. The whole-animation constructor probably just builds a single range covering every frame.

There are several edge cases. When the step is built, the callers must order the parts so that earlier parts do not shift the indices of later ones. Removing the last run first avoids that. RemoveFramesCommand still requires that at least one frame stays, so removing a selection that covers every frame needs a guard in the caller. Animation::Select ignores a selection made for a different frame count. That makes After a selection for the frame count after all the parts, and Before one for the count before. Other pieces need work too: the command implementations, Animation's Selection and Select, the range overload of TransformFrames in the frame store, and the menu and key handlers that build these steps. Playback over the selection lives elsewhere.

Tests should cover the following. Removing two separate runs is one undo step, and undo restores the same runs and the same current frame. Redo selects After when it is set. A step whose parts changed nothing leaves the stack's count unchanged. A ranged transform changes only the frames inside the ranges. A clear with no inverse restores the exact former bits. A move whose current frame lies outside the moved block ends with the current frame on the first moved frame.